When a line-input control is redrawn while its editor has keyboard focus, the editor loses the focus. Typing stops, and any relayout or property change steals focus from the field the user is working in. A redraw should keep the style's editor visible and focused when it stays on screen. It should hide only the widgets that really have to go, such as other styles' editors or everything in the grey state.

Right now RedrawControl hides every editor (txt, cmb0, cmb2, mem, anz, shp) on every pass. In the non-grey branch it then shows the one that StyleEditor() returns, or con for style 4. It does the same hide-then-show for con. Hiding a widget that holds focus moves focus away, and showing it again does not bring focus back. So each redraw drops focus from the active editor, even when the visible result is unchanged.

The fix is to work out up front which editor stays. That is none when greyControl is set or the style is 4, and StyleEditor() otherwise. I skip that widget in the hide loop and show it afterward. For con, setVisible(style == 4) replaces the hide-then-show, so the style 4 frame is never hidden for a moment either. I could save and restore focus instead, but that is fragile and still fires focus events. Not hiding in the first place is cleaner. Since StyleEditor() may return null, the show must be guarded. The grey branch keeps its behaviour. A test should give the editor focus, call RedrawControl, and check that the focus is unchanged. It should also check that switching style still hides the old editor.